The INI benchmark only times small sections, so it says nothing about reading a key that sits far into a large section. The settings store seems to list only the first kilobytes of a section. A key beyond that point is then read on its own, and that path is never measured against a plain GetPrivateProfileStringA call. Add a case with a section of roughly 20 KB whose wanted key comes last, and report its store/direct ratio alongside the existing cases.

BenchIni writes a temporary INI file with a few small keys, waits two seconds so the platform serves a cached file, and then uses Compare and Report to time ReadSetting against the matching direct profile calls. Every section is tiny, so all the store's reads are satisfied from its section listing. A key that the listing does not reach would go through the separate single-key read, and that cost is not reported anywhere. My understanding is that the listing covers only the first kilobytes; I should check the store's buffer size so that 20 KB really goes past it.

I'll write a "Large" section with 200 filler keys, each holding a 100-character value, which comes to about 20 KB. I write "Plain" last so that it lands at the end of the section. All of these writes happen before the existing Sleep, so the new section is cached as well. The store side reads "|file|Large|Plain" and the direct side calls GetPrivateProfileStringA into the shared buffer. Both sides use Expect to confirm the value, so the case fails loudly if the store ever returns the wrong text. The new label "INI, present key after 20 KB of others" is longer than 34 characters, so I'll widen the name column in Report to 38 to keep the columns lined up. The case should pin down two things: the value read back is correct, and the call counts printed by Report show how many platform calls each side made.